Picture file names read from question files are accepted even when Windows would treat them as devices, such as "nul.jpg", "CON", or "COM1 .gif", or when the name is only dots and blanks, such as ". .". Opening such a name reaches a device or an empty name instead of a picture. isBareFileName should reject these names. It should still accept ordinary names like "console.jpg".

Today isBareFileName rejects only four kinds of name: empty names, exactly "." or "..", and names with a slash, backslash, colon or control character. Windows trims trailing dots and blanks, so ". ." collapses to nothing. Windows also maps CON, PRN, AUX, NUL, COM1-9, LPT1-9, CONIN$ and CONOUT$ to devices whatever the extension, even with blanks before the dot. I will widen the first check to reject any name made only of dots and blanks. I will use std::all_of rather than listing more literals, because the list of such names has no end. Device names get one static case-insensitive QRegularExpression. It is anchored at both ends and allows optional spaces and then an optional dot-extension. That way "console.jpg", "com10.gif" and "picture.con" still pass.

The header comment needs updating to say this. Tests should pin down rejection of ". .", "CON", "nul", "aux.jpg", "COM1 .gif", "lpt9.bmp" and "CONOUT$". They should also pin down acceptance of "console.jpg", "com10.gif" and "picture.con".